The sources do not follow the project's formatting style. Constructor initializer lists break with leading commas, long conditions wrap at a narrower width, and includes and trailing comments are aligned inconsistently. The code should be reformatted to match the project-wide style, with no change in behaviour, so that later diffs stay clean.

The AxSlider constructor puts its initializer list one entry per line with leading commas. The hit test in mousePressEvent that sets dragging_ wraps onto a second line, even though it fits within the wider column limit the rest of the codebase now uses. Neighbouring files show the same drift: unsorted includes, drifting comment columns in the slider header, and initializers split across lines. This is purely a formatting pass. The fix is to apply the project's formatter settings rather than hand-edit, so everything matches consistently. That means trailing-comma initializer lists (collapsed onto one line where they fit), a long column limit, alphabetically sorted includes, and trailing comments re-aligned to a common column within each block.

The main risk is accidentally changing semantics. The knob hit test must keep exactly the same four comparisons against knobLeft_, knobTop_ and knobSizeTwips(). The initializer order of SliderLine before SliderKnob also has to stay as it is, because the knob is parented to the line. No new tests are needed. The existing slider tests should pass unchanged, and a build confirms nothing moved.